The resource streamer treats every file entry in a package index as holding three 4-byte integer elements (stream, offset, size). A package can declare its entries with fewer elements or with narrower elements, and the accessors then read those fields without checking. Such a package should be rejected cleanly as malformed, like the other bad-index cases, rather than have its entries read past their real storage. The malformed-package test should cover both an entry with two elements and one with 1-byte elements, so this stays fixed.

Today the test package writer in this file always emits each file entry with an element count of 3 and an element size of 4, followed by a 12-byte placeholder that is later swapped for the real stream, offset and size fields. Because the shape is hard-coded, the malformed-packages test cannot build an index whose entries declare a different layout. On the reader side, the check that entries lie inside the package already rejects entries with fewer than three elements or no storage, but not entries with a different element size. The offset and size accessors probably read three 4-byte elements without checking, so a 1-byte element size would let them read beyond the entry's storage. I am tightening that check to also require an element size of exactly 4, and this test file needs to be able to produce such packages.

I'll give PackageSpec an elementCount field (default 3) and an elementSize field (default 4), and pass the spec down into writeNode. writeNode then writes those values and emits only elementCount times elementSize bytes of the placeholder, not the full 12. With the defaults nothing changes. I prefer this to hand-patching bytes in a finished package, because it keeps the declared shape and the bytes that follow consistent. That way the reader sees a well-formed record with a bad layout, not a garbled index.

A shortened placeholder can no longer be found whole, so the fixup step must stop assuming index.find succeeds. I'll look the position up first and replace only when it is found. Otherwise npos would go into replace and throw. In that case the entry keeps its truncated placeholder bytes, which is fine because the reader should reject the package before it uses them. The two new cases, "entry of two elements" and "entry of 1-byte elements", should pin down that the streamer fails cleanly and does not touch the contents. The first case already hits the count check. The second relies on the new element-size check.